When switching the TV to a live channel fails, the alert should explain why. Today, if the server refuses the switch with an empty message, the failure alert is probably blank, or at least does not show the app's own "switch failed" text. The alert should show the server's message when it gives a non-empty one. Otherwise, whether the refusal had an empty message or the request failed with no reply at all, it should show the app's own failure text. The user should never see an alert that says nothing.

In `LMQLiveTVSwitch::send`, success calls `ended(true, std::nullopt)` and failure calls `ended(false, error.msg)`. `ended` then works out the text with `message.value_or(kSwitchFailed)`. That fallback only applies when the optional is empty. When the server answers with a result code and an empty `msg`, the error probably carries an empty string rather than no value. So `value_or` keeps the empty string, and after `kOverlayLinger` the alert has no message. A failed request with no reply probably has no message, so it gets the fallback, but only by luck of how that error is built.

I want the "server text or our own" decision made in one place, where the error is read. `core::Error` offers `messageOr`, which I expect returns the message unless it is missing or empty, and the fallback otherwise; I should confirm it treats empty the same as missing. I could add an emptiness check inside `ended`, but it is simpler to pass `ended` a single string: empty means success, anything else is the failure to tell. Then the bool and the optional go away, and `succeeded` is derived as `failure.empty()`. That only holds if a failure can never produce an empty string, which the fallback in `messageOr` ensures. The state update, `m_following`, and the timed overlay hide keep their current behaviour.

The test should open a page with the hint already shown, then tap the play button three times in turn. The cases are a 1404 reply with an empty `msg`, a 1404 reply with a real message, and a transport failure. Each time it checks that a new `remote/switching` request went out. After the linger it checks that the alert reads exactly the expected text with a "确定" button, then dismisses it before the next case.